The shared-memory layer can hang. Any process of the same user can take an exclusive flock on one of our names under /dev/shm and keep it, and our open then waits on it without limit, sometimes while holding the registry lock, so every other thread stalls too. Deciding whether an object is garbage relies on process ids, which mean nothing across pid namespaces that share the directory. Forked children never clean up, and a failed directory open is never retried. Every wait should be bounded, cleanup should be correct across namespaces and forks, and space errors should be reported accurately.

Today the lock helper in lifetime.cpp loops on a blocking flock and only retries on EINTR, so open_held waits as long as anyone holds a conflicting lock. create_or_find calls it through add_existing while the registry lock is held. The free-space check is a separate room_for followed by ftruncate, and its failure is always reported as ERROR_NOT_ENOUGH_MEMORY. shm_dir opens the directory once and keeps -1 if that open fails. ShmListing opens /dev/shm itself and sets usable_ to false on any failure, including one as passing as running out of descriptors. sweep_once runs once per process, which probably means a forked child inherits the parent's "already swept" state.

My plan is to make every flock non-blocking. A patient call retries for a bounded time (lock_patience_ns, 20 ms, with 1 ms pauses) and then reports EWOULDBLOCK. The declaration gets a patient parameter that defaults to true. Scans pass false, so that many names somebody keeps locked cannot add up to a long wait. Patient calls must never run under the registry lock. That is why create_or_find splits into open_or_make, which runs unlocked, and record, which runs under the lock and handles a second thread that recorded the same name in the meantime. When the object was made here and has the same dev and ino, record keeps the maker's descriptor.

To tell whether an object's maker is still alive, I will use a one-byte fcntl write lock held by the maker on its own open file description, in place of the pid in the name. The kernel drops that lock when the maker's descriptor goes, however the process ends, and other processes can see it. make_held therefore takes that lock, and reserve replaces room_for. reserve returns an errno (ENOSPC when tmpfs has no room), which create_anonymous passes to fail_with_errno. sweep_once becomes sweep(making), which also runs in forked children and again on object creation when the last sweep is at least a second old. shm_dir reports errno and tries again later, and ShmListing reuses it, marking itself unusable only when the directory is not tmpfs.

Tests should check the following. A name held under an exclusive flock by another process makes open fail with EWOULDBLOCK after a short bounded delay, and the registry stays responsive during that delay. Objects whose maker has exited are swept even when a pid is reused. A forked child sweeps on its first use. Creating an object larger than tmpfs can hold fails with ENOSPC rather than raising SIGBUS later.